The test that checks a time unit line travels with the scheme assumes every example model file has no time unit of its own. Once an example carries a time unit line, the test loses its footing: the "plain" baseline already has a unit, the edited file may end up with two unit lines, and the check that loading another model forgets the unit fails. The test should hold for every example, whether or not it declares a unit.

Right now TimeUnitLineTravelsWithTheScheme reads each example's lines, inserts a unit line after the "%scheme" section to make "timed.ini", and compares that against the example file loaded as-is with LoadInifile. At the end it reloads the untouched example into the timed document and expects TimeUnit() to be "". All of this depends on the example lacking a "%tim=" line. If an example has one (probably some do now, or will), the baseline isn't unit-free, the description comparison no longer isolates the inserted line, and the final empty-unit expectation fails.

Rather than picking only unit-free examples or special-casing names, I'll strip every line starting with "%tim=" from the read lines before anything else, and write the result out as "plain.ini". The plain document then loads from In("plain.ini") instead of Example(name), and so does the final "forgets the unit" reload, so both refer to a file known to have no unit. The timed file is built from the same stripped lines, so it gets exactly one unit line, the one the test inserts. Examples without a unit line go through unchanged, so the rest of the test, including the save round trip against "timed.ini" and the empty Messages check, keeps its meaning. The test should pin down that timed and plain describe the same model apart from the unit, and that a reload clears the unit.